The grid's pluggable date-time component can report the locale's date order and separators, but it cannot turn text into a date or time, or a date-time back into text. Cells therefore cannot read or show dates without OLE date support. The grid needs a non-OLE date-time component that parses and formats dates and times. It also needs a rotated-text component, and both should be installed by default.

Today the abstract date-time interface offers only GetDateFormatInfo, which returns day, month or year first plus the four-digit-year flag and separator, and GetTimeSeparator. Anything that has to parse what a user typed, or display a stored value, has nowhere to go through this interface. I am adding pure virtual parsing and formatting methods. One parse overload fills the GXDateTimeRecord struct from the date-text header, in which month 0 means no date, so a time-only string can be represented. The other fills a std::tm for callers working with the C library. Both return false when the text is neither a date nor a time. Using the plain record, not an OLE date, keeps the interface free of that dependency. FormatTime takes a time_t and prints the date alone with "%x" when the value falls at local midnight, otherwise date and time with "%c". I am also spelling out how rotated text is placed: the font must be selected into the device context, and DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM align the turned text's box in the rectangle.

The header needs the date-text include and <ctime>. The feature factory's InstallApplicationComponents must call the new install routines for the non-OLE date-time and rotated-text implementations. Every other implementer of this interface probably needs the new overrides as well, and that still needs a look. Tests should cover several cases. Date-only text should give a nonzero month with zero time fields, and time-only text should give month 0. Text with both parts should fill every field, and junk text should return false. FormatTime should use the date-only branch exactly at local midnight and the full "%c" form one second later.